The conversion preferences offer no way to switch splitting at tracks on or off. The "Split at tracks:" row is only a label above a drop-down, so a track-split mode is always chosen and there is no "off" state to save. Users who do not want recordings cut at track changes have no way to say so. I want this row to work like the silence row: a tick box for splitting at tracks, off by default. The choice of which tracks split a recording should be usable only while the box is ticked. The choice has to be saved and loaded with the other Split_Recording settings.

Today ConvertWidget::buildSplit builds the track row as a QLabel, m_lblTrack, with m_cmbTrack as its buddy. The widget loads and saves only the combo index, stored as trackSplit under Split_Recording / Split_According_To_Track. The silence setting is already a tick box plus a field: m_chkSilence and m_editSilence, with the field's enabled state set from splitAtSilence in load. Nothing holds whether track splitting is wanted at all. The missing part is a boolean preference plus a control for it.

I could overload the combo with a "never" entry in the first position. That would shift the stored indices of Split_According_To_Track and break existing values read through readIndex. Instead I'm adding a separate bool, splitAtTrack, in PreferenceValues, stored as Split_Recording / Split_At_New_Track. It defaults to false and follows the other flags. It also needs a place at the end of the Split_Recording attribute order list. On the widget, the label becomes a QNxCheckBox, m_chkTrack, laid out on one line with the combo. Its toggled signal drives m_cmbTrack's setEnabled. load sets both the check state and the combo's enabled state explicitly, because setChecked fires no toggled signal when the state does not change. In the default unchecked case the combo would otherwise stay enabled. The retranslated text drops the colon, since it is now a check box caption.

In this test file I'm adding three things. A row that clicks m_chkTrack and expects Split_At_New_Track to be written as "Y". The round-trip test gets splitAtTrack set to true. It checks that the box shows ticked, that the combo is enabled, and that storing what was shown keeps the flag. A new test, trackChoiceFollowsItsBox, opens the dialog with defaults. It confirms the box is unticked and the combo disabled, then clicks twice to see the combo follow the box both ways.

The defaults test elsewhere needs a Split_At_New_Track "N" row. Whether the recorder actually uses the new flag when it decides to cut is beyond what these tests pin down and still needs a look.